The helper struct inside ForEachInParallel is named TShared. It carries a T prefix that the surrounding code probably does not use for type names. Rename it so it follows the prevailing naming convention. The behaviour of the parallel loop must not change.

ForEachInParallel keeps its shared state in a local struct allocated with std::make_shared. The struct holds the Next and Done atomics, a mutex and the AllDone condition variable. The run lambda captures it by shared pointer, so a late helper thread never touches freed memory. The struct is named TShared. That T prefix is a type-naming style I don't expect elsewhere in this code, though I still need to check the rest of the project. I'm dropping the prefix and calling it Shared. The fields keep their existing capitalised names. The variable stays lowercase `shared`, so the type and the variable now differ only in case.

The struct is local to the function, so the only references are its declaration and the make_shared call. Nothing outside the function can name it, and no other code should need updating. This is a rename only, with no change to semantics. The existing tests of the parallel loop cover it, and all they need to confirm is that the code still compiles and passes as before.